The interface is Spanish only. The menu bar's items (Archivo, Abrir..., Guardar, Guardar como..., Exportar imagen..., Salir, Ver, Paleta de controles..., Ayuda, Acerca de...) and the About window's title "Acerca de Quillow" are fixed Spanish strings. So are the palette labels and tooltips, the on-screen period text, the file dialogs' titles and filters, and the error messages. Users who do not read Spanish cannot use the program comfortably. The text should appear in the user's language, with Spanish kept as the source wording. Shortcuts, menu structure and behaviour must stay as they are.

The menu bar gets its items from a static const Fl_Menu_Item table, ControlPalette::menu. Its labels are Spanish literals. makeMainWindow hands that table to the bar with menuBar->menu(menu), so the bar points straight at the static array. makeAboutWindow builds its window with the literal title "Acerca de Quillow". Every other file that shows text works the same way: the palette builders, SmallOSD's "Periodo: ", and SceneFiles' dialog titles, filters and error messages. FileDialogs has a useSpanishLabels hook for the toolkit's own buttons. I want one translation layer, a header with a tr() lookup, to replace all of this.

The About title is simple: wrap the literal in tr(). The menu table needs more care. It is a static array built at static-initialisation time, before any language has been chosen. Calling tr() inside its initialiser would freeze whatever the lookup returns at that moment. It would also put runtime calls into what is now constant data. So I leave the Spanish strings in the table and mark them with a no-op N_() macro. That way the string extractor still finds them as message ids. The real lookup happens when the bar is built.

Once the bar is built, I cannot just keep pointing at the static array and overwrite its labels, because the array is const. So makeMainWindow calls menuBar->copy(menu), which gives the bar its own copy of the items. Then it walks the copy from index 0 to menuBar->size() and calls replace(i, tr(label)) on each labelled entry. I need to check that replace on a copied menu keeps or duplicates the string properly, so that the bar does not hold a pointer into a temporary. It probably does, since the copy belongs to the bar, but it still needs a look. Shortcuts, callbacks, flags, the FL_MENU_DIVIDER on the export item, fonts and sizes all come across with copy() unchanged, so only the text differs.

The walk meets entries with no label: the null entries that close each submenu and the final terminator. Their label() is nullptr. I must skip them and not pass them to tr(). Hence the guard on a non-null label. The & accelerator markers sit inside the message ids, such as "&Archivo" and "A&cerca de...". Each translation therefore has to choose its own accelerator letter, and the untranslated fallback keeps the Spanish one. The table's line wrapping shifts with the longer initialisers. That is purely layout.

Other places need matching edits. Each file that shows text includes the translation header and wraps its literals. In SceneFiles the "already exists" question embeds the file name. Gluing Spanish fragments together would not translate, so the message becomes a single string with a %s placeholder, filled by a small helper. The open and save errors become a translated sentence plus the raw error text. FileDialogs loses useSpanishLabels, because the translation setup now labels the toolkit's chooser and message buttons. Its header comment has to say "the user's language" rather than "in Spanish". Whoever called useSpanishLabels must stop doing so.

A test should check several things. It should build the main window with a non-Spanish catalogue loaded and confirm that every labelled menu item carries the translated text. It should confirm that shortcuts and callbacks still match the static table, that the static table itself still holds the Spanish ids, and that the closing null entries survive, so submenu nesting is unchanged. With no catalogue, the labels should equal the Spanish originals. The About window's title should follow the same lookup.